Starting the program again while it is already running opens a second, independent copy that works on the same data folder. That risks conflicting writes and confusion. A second start should bring the running window forward and then exit without touching anything.

Right now main sets up QApplication, sets the application name and display name, and immediately builds the Hauptfenster and its dialogs. Nothing checks whether another process is already using plattform::datenOrdner(), so two instances can edit the same files. The check has to happen before the main window is constructed, because construction probably already reads from the data folder. If this start is not the first one, main should return at once without creating any window.

I'm keying the lock to the data folder itself rather than to a fixed application-wide name. That way separately configured data folders can still run side by side. The first instance has to listen for activation requests and show its window. That means registering the Hauptfenster once it exists, which happens after the lock is taken.

A new Einzelinstanz class in platform needs to be written. It should handle a stale lock left behind by a crash.

Tests should pin down three things. A second start must exit without creating a window. It must raise the existing window. A different data folder must still start normally.